The file-scope constants in the data-location code use a k-prefixed camel-case style: kResourceFolder, kSettingsName, kUserFolder and kMessageTitle. The rest of the codebase spells constants in upper case with underscores, for example CVKT_DIJoystick::AXIS_MAX and DIR_LEFT. Several other source files also still use the k-prefix for their own file-local constants. The mix makes the code harder to read and review. Constants in these files should follow the project's upper-case convention. Behaviour must not change at all: the same folder names, file names, message titles and limits stay exactly as they are.

Inside the anonymous namespace of this file there are four constexpr C-string constants. The "Resource" folder name is used when Find builds the local search path and when Map checks a path's first component. UserFile uses it to build a development-layout path. The "settings.xml" name is used by SettingsFile and by Map, which redirects a request for that file to m_layout.settingsFile. The "talonreach" user folder goes under the XDG data home or ~/.local/share. The "Talonreach" title is passed to CVKT_MessageBox::Show in ReportBeforeTheWindow and ReportUnsaved. These names are the only thing that differs from how the project writes constants elsewhere, such as AXIS_MAX and the DIR_ values on CVKT_DIJoystick.

The need is consistency, not a defect. I am renaming kResourceFolder, kSettingsName, kUserFolder and kMessageTitle to RESOURCE_FOLDER, SETTINGS_NAME, USER_FOLDER and MESSAGE_TITLE, and updating every use in this file. I considered going the other way and moving everything to the k-prefix. I rejected that because it would mean touching class-level enums and public members that other code refers to. Renaming file-local, anonymous-namespace constants cannot break any caller outside the translation unit, so the blast radius stays inside each file.

Edge cases are about collisions. Upper-case identifiers are the style macros use, so I need to check that none of the new names clash with a macro in the headers these files pull in. MESSAGE_TITLE, RESOURCE_FOLDER and the others are generic enough that a stray define is conceivable. The replay player also gets WHITE and SCREEN_WIDTH, which deserve the same check, since WHITE and similar names are common defines in graphics headers. NORMALIZE and ERROR_TITLE are probably fine, but the build will tell me. The values stay literally the same, so Map's case-insensitive comparisons and the settings path keep producing identical results.

The same pass applies elsewhere. In the game-pad and direct-input files, kErrorTitle becomes ERROR_TITLE. kMaxMappingsSize becomes MAX_MAPPINGS_SIZE, keeping its 16 MiB value and its comment. kNormalize becomes NORMALIZE, still defined as 1.0f over AXIS_MAX. In the replay player, kWhite, kMarkGlyphWidth, kMarkMargin and kScreenWidth become upper case, and the arithmetic in DrawMark is unchanged. I should grep the whole project for any remaining k[A-Z] constants so the convention ends up uniform, rather than leaving a few stragglers.

No new behaviour needs a test, but the existing tests for CVKT_DataLocation should still pass untouched. These are Find for the local versus installed layouts, Map redirecting "Resource/settings.xml" regardless of case, and SettingsFile building the path under XDG_DATA_HOME or HOME. If any test hard-codes the old identifier names, it would only be through the anonymous namespace, which it cannot reach. So a clean build plus a green run of those tests pins down that the rename changed nothing observable.